When a thread object is destroyed while its worker is still running, the base destructor only asks it to stop and waits after the subclass part is already gone. Execute can then run against a half-destroyed object. Each subclass has to remember to join in its own destructor, as the test lambda thread does today. I want every thread object to be stopped and joined before any subclass state is torn down, with no per-subclass effort. It should also be impossible to build a thread object that skips this guarantee.

Today ~TThreadEx calls Terminate and Wait when the thread was started, is not self-freeing and has not finished. By that point the most-derived destructor has already run, so the members Execute uses (a test thread's FBody captures, for example) are gone while the worker may still touch them. The only workaround is a hand-written join in each subclass destructor, which is easy to forget. A join in the base destructor can never come early enough, because C++ destroys derived parts first.

So the join has to happen in a class that sits below every real subclass. I plan a final template wrapper, TJoined<T>, whose destructor calls a new StopAndJoin before T's part goes. Construction then goes through a static Create<T> that returns unique_ptr<T>. To stop anyone from constructing T directly, TThreadEx takes a TCreateKey that only TThreadEx can make, and subclasses pass it through. A runtime check or a documentation rule would not catch misuse at compile time; the key does. StopAndJoin is noexcept because it runs from a destructor. It keeps the old conditions: it returns early if the thread is not started, is self-freeing or has finished. It wraps Wait in a try and logs anything it swallows. The base destructor becomes default.

Self-freeing threads delete themselves through a TThreadEx pointer in ThreadProc. That still destroys the TJoined wrapper, and StopAndJoin returns at once for them, so the thread never waits on itself. Every subclass constructor has to gain the key parameter: the pipe listener, TPipeThread, the lambda test thread and probably others. Every `new` site has to switch to Create followed by release. The tests should pin down that destroying a running thread does not run the body against freed captures, and that self-freeing threads still finish and free themselves.